The tune command has no way to move the whole corrected melody up or down. It also gives no say over whether the voice's formants follow the new pitch. Anyone who wants a take in another register has to do it elsewhere, and formant handling is fixed. Add two options to tune. One chooses formants "keep" (the default, so vowels keep their colour) or "move". The other transposes every note by a whole number of semitones from -24 to 24 after tuning. Reject bad values with a clear usage error, and document both in the command help.

Today parseTune walks the words after the command. It checks each option name against the kValued list of options that take a value: output, key, scale, contour, detail, vibrato, preset and plot. It then branches on the name to fill TuneOptions. Anything not in that list probably goes down the unknown-option path, so both new names have to join kValued before they can get a branch. Each takes its value the same way the others do, from the next word or after "=". TuneOptions and CorrectionSettings gain keepFormants, default true, and transpose, default 0. settingsOf has to pass both through, and TakeCorrector::correct applies them after the scale and note settings.

For --formants I accept exactly "keep" or "move" and nothing else, and return a usage failure naming the rejected word. For --transpose I write a small parseTranspose helper next to parseVibrato. It reuses parseNumber instead of a separate integer parser, so the number handling matches the other options. It then requires the value to equal its own truncation and its absolute value to be at most kMaxTranspose, which is 24 and sits in the shared header so the limit has one home. So "7" and "-24" pass, while "7.5", "25" and non-numbers fail. I keep it a whole semitone because the corrector adds it straight to each note's pitch. A transpose of 0 leaves the notes alone.

The help text needs both options. It should also warn that a note ending up 20 or more semitones from the sung pitch plays at the sung pitch, since a large transpose can hit that. Parser tests should cover both spellings ("--transpose 7" and "--transpose=7"), the bounds at ±24 and just past them, a fractional value, a bad formant word, and the defaults when neither option is given.